The layer that emulates kernel file calls on top of POSIX files is too weak for the disk's new caching. Reads and writes at explicit offsets on one handle are serialised behind the handle lock, so several threads reading ahead and writing behind cannot overlap their transfers. Setting an allocation size at or above the current length does nothing, so a new image is never really given its space, and a full disk only shows up on later writes. Positional transfers on the same handle should run side by side. Growing the allocation should reserve real space without changing the file's length, and should report "not supported" where the file system cannot reserve.

Today ZwReadFile and ZwWriteFile take file->lock with a lock_guard and hold it for the whole pread or pwrite loop. The lock exists to protect file->position: a transfer without a byteOffset reads the position as its start, and every transfer leaves the position just after its data. A transfer that carries its own byteOffset only needs the position at the end. pread and pwrite take their offset as an argument and do not use the descriptor's file offset, so such a transfer does not need the lock while the data moves. Holding it anyway makes every positional request on a handle wait for the one before it. The disk side is moving to an I/O cache that reads ahead and writes behind, probably from more than one thread, and this lock would undo that.

So I switch to a unique_lock. I take it, read the start offset, and release it straight away when byteOffset is given. Before writing file->position, I take it again if it is not held. A transfer that relies on the current position keeps the lock throughout, because its start and its end have to be atomic against other transfers of the same kind. One consequence: when positional transfers overlap in time, the position ends up after whichever one finishes last. That fits Windows semantics for concurrent synchronous I/O on a shared handle, and nothing sensible can rely on anything stronger. The comment should say why the lock is dropped.

For FileAllocationInformation, a size below st_size already truncates, and that path stays as it is. A size at or above st_size used to return success without doing anything. The disk now sets the allocation to the image size when it creates an image. That way a full disk refuses the image up front instead of failing a later write. On mount it compares AllocationSize with EndOfFile to decide whether space is reserved, and that decides whether write-behind is allowed. For this to mean anything, the allocation has to be real. fallocate with FALLOC_FL_KEEP_SIZE from offset 0 over the whole size reserves blocks and leaves the length alone, which is what allocation means on NT. I skip the call when the size is 0, since fallocate rejects a zero length. EOPNOTSUPP maps to STATUS_NOT_SUPPORTED, because the disk treats that status as "leave the image sparse" and carries on. Every other errno, ENOSPC included, goes through StatusFromErrno so the creation fails. fallocate needs fcntl.h.

I still need to check that ZwQueryInformationFile fills AllocationSize from the blocks actually held, probably st_blocks times 512. Otherwise the mount-time check sees nothing of this reservation. On file systems with large blocks, the allocated size may be rounded up past the length, and that is fine for a "greater or equal" test.

Tests should cover several threads doing positional reads and writes at disjoint offsets of one handle, checking that the data is correct and that the position ends after one of them. A current-position transfer should still move the position correctly. Setting an allocation above the length should leave the length unchanged and raise the blocks held. Setting it to 0 on an empty file should succeed. The disk-level test that mixes sequential reads, writes into and ahead of them, and jumps exercises the whole path from above.